Category suggestions sound too sure when they rest on little evidence. If only a few corrections have been made, say three surfaces marked Metal close together, every other surface is proposed as Metal. That is fine, since Metal is the only answer taught. But a surface far from all three comes out as confident as one right beside them. A unanimous vote from distant neighbours should not count as agreement. Confidence should fall as the voters get farther away, so reviewers can tell a well-supported suggestion from a guess. Proposals backed by several near voters should still read as sure, though short of certain.

As I read `propose_categories`, it takes the correction points and their labels and gives each query a category, a list of teachers ordered nearest first, and a confidence. The existing test with four Stone voters expects confidence above 0.9. That suggests confidence mostly measures how much the voters agree, with little weight on how close they are. So with three Metal examples and nothing else, any query is probably proposed Metal with near-full confidence, however far away it sits. That is the flaw. Agreement among voters who are all far away says almost nothing about the query.

I want the confidence to weigh nearness as evidence in its own right. The vote share alone should not decide it. One option is to pad every vote with a fixed background weight, but that still ignores distance. Another is to cap confidence by the number of corrections, but three close, consistent corrections deserve real confidence near them. What fits the wording of the need is a confidence that decays with the distance to the voters, so the same labels give a sure answer nearby and a faint one far off. The category chosen should stay as it is. Only the certainty attached to it changes.

That also changes the existing test. Four near Stone voters will no longer reach past 0.9, because even close voters are now some distance away. I'll lower that bound to 0.75 and note that the proposal is sure but short of certain. The ordering of categories and teachers there must not move. The check that an empty training set gives empty categories has to keep passing too.

A new test should pin down the behaviour directly. It uses three Metal examples built with `model_input` from appearances around (0.5, 0.5) in the first two components, and queries offset along the first component by 0.01, 0.4, 0.7 and 1.5. The closest query should stay above 0.6, the others below 0.4, 0.3 and 0.15 in turn. Confidence must also strictly decrease with each step outward. That catches a decay that flattens out or merely clips. I'm not sure what the second argument of 9 to `model_input` means, so I'll just match whatever the other tests pass.

Separately, the test sources now include headers by project-rooted paths such as `pictures/`, `audit/`, `worlddb/` and `tests/world/`, since the headers are organised into those folders. This file's includes need the same update. The build's include directories probably need a look to confirm the root is on the path for the test target.